The set of direct kernel lengths is written out by hand in several places that have to agree: the table header's row count and comment, the table's search order, the preset splits in the 1D solver, the butterfly radix list and the per-file instantiations. These can drift apart without any error. There should be one list that all of them derive from, so that adding or changing a length cannot leave a silent mismatch.

Right now the header fixes direct_row_count at 18 and spells out the search order in a comment: 2 … 10, 12, 16, 32, 64, 128, 256, 30, 60, 120. The table source keeps its own length_list in the same order. The solver has a separate presets array, the butterfly header has its own has_butterfly and first_factor chains, and each instantiation file names its lengths directly. I plan to make kernels::direct_lengths, in kernel_sizes.hpp, the one list, and have the row count and search order come from it. Each entry carries n and first_radix. The single butterflies (first_radix == n) go first, then the two-pass powers of two, then the other two-pass lengths. That matches the order the table uses now.

The header only needs the include, the count taken from kernels::direct_length_count, and a comment that describes the ordering rule instead of listing the lengths. Elsewhere, a static_assert should check that the solver's split of every direct length has the right number of stages and the right first radix, because the direct solver builds its twiddles from that split. A test should also confirm that find_direct_kernels still finds every listed length and returns null for a length that is not on the list.